The shared engine test fixture is moving away from bringing the engine up in its own SetUp, so a test body is no longer guaranteed to run against a live, initialised engine. The legend tests, which cover segmented pinyin, association lookup after a committed word, and joining pinyin with apostrophes, call straight into the converter and would then run without it. Each of these tests should run entirely inside the fixture's engine scope, the same way the console, delete and string tests do, so they keep checking what they check today.

Each `LegendTest` case is a flat body that calls the fixture's `First(...)` to get the top candidate and then calls the `n_convertor` functions (`GetSegString`, `LegendWord`, `MakePysToString`). All of these rely on the engine that `facadetest::EngineTest` sets up. The sibling fixtures show where that setup is heading. `ConsoleTest::SetUp` stops calling `facadetest::EngineTest::SetUp()` and sends its stdout sink to a temp directory instead of `UserFolder()`. Every console, delete and string test body is wrapped in `InEngine([&] { ... })`. So the engine's lifetime now belongs to that helper, not to SetUp, and it is probably tied to something the helper controls, such as a fresh user folder or a context that SetUp can't give. I won't guess further than that. I'll follow the same pattern here so this file doesn't drift from the others.

The smallest faithful change is to move each test body, unchanged, into a lambda that captures by reference and pass it to `InEngine`. Capturing `[&]` matters because the bodies use fixture members through `this` (`First`, `LstrUtf8`). I don't want to call `InEngine` once for the whole fixture or hide it inside `First`. `GetSegString(nullptr, ...)` and the loops over several inputs all need the engine, not only the first lookup. Also, the other files clearly wrap each test body, and matching that keeps the fixture's contract the same everywhere.

The gtest assertions need a closer look. `ASSERT_*` inside a lambda returns from the lambda, not from the test function. Every body here ends where the lambda ends, so a failed `ASSERT_NE(entry, nullptr)` still skips the rest of the case, just as it does now. In the segmentation test that assert sits inside the `for` loop over the `Case` list. Today a failure there leaves the whole test, and inside the lambda it leaves the whole lambda. The behaviour is the same. The lambdas return void, which these macros require.

Nothing in the expectations changes. "nihao" still segments to "ni'hao", "xi'an" stays "xi'an", "beijing" gives "bei'jing", and a null entry still yields null. The legend check still requires "北京" as the first candidate for "beijing". It still requires at least one association, every entry non-null with a non-empty candidate, and for word entries a pinyin length of 2 plus the candidate length. `MakePysToString` must still produce "bei'jing". Keeping these identical is the point: the tests should pin down the same converter behaviour, now under the new engine lifetime.

`LegendTest` may have its own SetUp or helpers above these tests. That code still needs a look to make sure it doesn't touch the engine outside `InEngine`, for example by opening dictionaries or reading `UserFolder()` before the engine exists. If it does, that work has to move into the lambda or into the helpers that the lambda calls.

To confirm it, the three legend tests should pass unchanged under the reworked fixture. A test that drops the wrapper should fail because it has no engine, not pass by chance on state left over from another test.